The meter peaks are only tested under the default "C" locale. A host that embeds the engine may set a locale whose decimal separator is a comma, and the C library's number reading and writing follow that locale. We want evidence that under such a locale a peak still reads back as exactly the float the audio path measured, in its shortest text, just as it does today. The test must not depend on the machine already having a German locale installed. If it cannot set up the locale, it should fail with a clear reason rather than pass silently.

Today the test meters_print_as_the_floats_they_are starts a process on a free port with a temp directory. It drives known scales through the audio path, reads the meters line and parses it with nlohmann::json. For each case it checks that out_peak[0] as a float equals the scale, and reports the printed text on failure. All of this runs in whatever locale the test binary starts in, which is normally "C". A decimal-comma locale could change how a peak is formatted or parsed, probably on the engine side and maybe on the reading side, and nothing would catch it.

My plan is to move the existing test body into a helper in an anonymous namespace. The original test then calls it unchanged, and a second test calls it again after switching the whole process to de_DE.UTF-8. I won't rely on an installed locale. Instead, a small RAII class runs localedef with -c -i de_DE -f UTF-8 into a TempDir, points LOCPATH at that directory, and calls setlocale(LC_ALL, "de_DE.UTF-8"). Success counts only if setlocale returns non-null and localeconv()->decimal_point is really ",". Otherwise the test could pass under a locale that never took effect. The destructor sets LC_ALL back to "C" and unsets LOCPATH, so later tests in the same binary are unaffected.

I use ASSERT_TRUE rather than a skip when the locale can't be made. The message names localedef and the locales package, so a missing tool fails loudly instead of hiding the check. The setlocale call probably only matters if the engine shares this process's C library state, so that still needs a look in the fixture. The new headers are clocale, cstdlib and string.